Core_CreateDirectoryPath always creates missing folders with mode 0777, masked only by the umask. A caller that needs private or restricted folders cannot ask for that and has to fix permissions afterwards. Callers should be able to choose the permissions of the folders it creates.

Today Core_CreateDirectoryPath walks the path and calls mkdir with a hard-coded 0777 for each missing component. When mkdir fails, it treats the folder as present if someone else made it in between. Callers have no way to get a folder that is not open to group and others. The open helper in the same header already takes a perm for O_CREAT files, applied before the umask. I want the folder call to match it, so I'm adding a trailing uint32_t perm that defaults to 0777. Existing callers keep the current behaviour without edits.

The perm goes straight to mkdir as mode_t. The umask still applies, and folders that already exist keep their current mode rather than being chmod'ed; I'm writing that into the comment. Putting perm after the error argument keeps current call sites compiling. A test should pin down two things: a new path created with something like 0700 gets that mode on every new component under a zero umask, and a folder that already exists keeps its mode.